The timing program that drives the real colour-driver and other-fixture windows no longer fits the reworked window code. The button that moves to the other window is still called a "switch" role. That name is easily confused with the DIP switch cells, and the layout table now uses a clearer name for it. The window's channel count is also no longer a `dmx::Value`. The program should build again and time exactly the same events as before: first use of the other window, going there and back, and setting switches. It must still stop if the chosen count is not 4.

This program times events in the two real windows. It finds controls through `control<QPushButton>(window, role)` and clicks them with QTest. It reaches the other window through `Role::Switch` in six places: the first-use timing of the colour window's button, the click back from `other`, the `showColour` helper, the closure of the case before "Corvane (back)" that clicks the colour window's button, and both closures of the "Corvane (back)" case. The layout table and the colour-driver profile now call that control `Role::OtherWindow`. The old name is wrong for a screen full of DIP switch cells anyway. I will rename all six uses. I will not keep an alias, because it would bring back the ambiguity the rename removes. The timing, the `processEvents` calls and the printed table stay as they are. Only the role used to look up each button changes.

The other break is the sanity check after four Key_Down presses on the count combo. The code compares `colour->channelCount()` with `dmx::Value::integer(4)` and calls `std::abort()` if they differ. `FixtureWindow::channelCount()` now returns `std::optional<int>` built from the model's count. The test suite reads it with `value_or(0)`. Here a direct comparison with 4 is enough. An unset optional compares unequal to 4, so the abort still fires when no count was chosen. It also fires when the count is any other number. That keeps the guard as strict as before.

Nothing else in the file needs to change as far as I can tell. The harness guards itself: if the role lookup or the count check goes wrong, it aborts instead of printing misleading timings. The window tests already pin the count list and the new `changed` signal. So the check I care about is that the program builds and runs all cases without aborting, including the back-and-forth pair that depends on which window is visible.